When the configured script is renamed to something with extra dots, such as flows.v2.py, a reload cannot work, because Python reads those dots as packages. The reload should be refused with a clear message explaining the naming rule, and the script already loaded should keep serving untouched.

Today qppPlugin::Reload expands the configured path, hashes the file, and only much further down derives the module name with ModuleName(script_path) and hands it to Python. Python takes every dot but the last as a package separator, so a file named flows.v2.py is looked up as module v2 of package flows and is never found. By the time that fails, the reload has probably already started changing the loaded script's state, perhaps even calling its unload hook. I want the name checked first, so I compute it from the freshly expanded path right after qd_expand_variables and throw a qdException. The message names the module and the path and says why the dots are a problem. The later code then reuses that same name. I still need to confirm that script_path and path agree at that later point, and that ModuleName strips only the final extension.

Loading through an explicit file location, or quietly rewriting the name, could make dotted names work. That adds import machinery the rest of the code does not use, and a silent rename would surprise users, so I refuse with a clear error instead. The test loads versioned.py, then points the config at a dotted copy and requests a reload. It expects exactly one such message and no "A agent 99" unload line, and it checks that an agent request still gets "A agent 11" from the old script.